When the user presses the "up" button image (plup), its pressed look (pldown) appears, but the first mouse movement while the button is still held does not reach the pressed look. Whatever should happen when the pointer first moves over pldown therefore does not happen until the button is released and the mouse moves again. The first move over the pressed look should count whether or not the button is still held.

Today wireModes connects plup's MouseDown straight to plup_MouseDown and pldown's MouseMove straight to pldown_MouseMove. plup_MouseDown probably hides plup and shows pldown. Qt holds the mouse for the widget that got the press, so hiding that widget drops the hold. Moves that follow while the button is still down then go to no one, and pldown never sees the move that pldown_MouseMove relies on. Reordering the handlers does not help, because the press has already landed on plup. What I want is to pass the hold on explicitly. After plup_MouseDown runs, if pldown is visible and QGuiApplication::mouseButtons() shows a button still down, pldown calls grabMouse.

While it holds the mouse, pldown gets every move, including moves from outside its own area. So in the MouseMove lambda, when mouseGrabber() is pldown, I ignore points outside the rectangle from 0,0 to Width() by Height(). On the first move inside that rectangle I release the mouse and call pldown_MouseMove as before. On MouseUp I also release, so the mouse is never left held if the pointer never comes over pldown. Moves without a held button skip all of this and behave as they do now. A test should press plup and move over pldown while still holding the button, and check that pldown_MouseMove runs once. It should also check that moves outside pldown are ignored and that the grab ends on release.